The "2. Mahnung am" box answers an unreadable date with a terse "mahndatum falsch". It should name the box and quote the text, e.g. „32.13.2025“, the way other boxes already refuse input. It should also read the same date forms as everywhere else, such as "5.3.26", "2026-03-05" or "5.3.", so users know what was wrong and can type dates as they do elsewhere.

Today the reminder-date reader refuses "5.3.26" and "2026-03-05". A bad date in Text24 raises the bare "mahndatum falsch" message with no symbol. Other boxes, such as the Schriftgröße box, already say "Im Feld „…“ steht keine gültige Zahl: „…“." I want the reminder date to go through the one shared date reader and to refuse in that same named form. The message becomes "Im Feld „2. Mahnung am“ steht kein gültiges Datum: „32.13.2025“." and should carry the exclamation symbol, so it matches the rest of the program instead of keeping its own special check.

Edge cases I need to cover: a two-digit year, a day with no year taking the current year, an impossible day like 29.2.27, and a stored date shown with its time of day, which must still read. The save test, which answers Ja to the "keine Artikelpositionen" question first and then OK to the date refusal, only needs its expected text updated. After that refusal it should still stay on the Info tab and leave the rows unchanged. Tests should also check that "1.1.27" is shown again as "01.01.2027".